When a file from the program's folder is kept aside in the dated folder, it is moved away. Until its replacement is on disk, the file is then missing from its place. A file should never be gone from its place before its replacement is written. Keeping it aside should leave it where it is as well.

Today the file-call layer offers rename and unlink, each announced to the watcher and run through attempt() so that tests can make them fail. The only way to put a file aside is moveWithSidecar, which renames it. I want a hard-link call beside them. It announces itself like the others, goes through attempt() with a new Call::Link value, and is filed under the `to` path, since that is the name it makes. For the same reason FailureNote::note has to count Call::Link among the calls that made a name, along with Create, MakeFolder, MakeLink and LinkIn.

A plain copy would also leave the original in place, but a link is one system call. It needs no extra space and keeps the file identical. Folders cannot be hard-linked, so in that case the caller still moves them. The header comment on the watcher and the Call enum need updating too. Tests should make Link fail through the errno hook and check that the failure is recorded against the target name.